The waveform view has no cursor markers in its ruler band. Users cannot see where the trigger cursor and the user cursors sit on the ruler, and they cannot grab a marker to drag it or right-click it to get the cursor menu. The markers should be drawn with transparent surroundings so the ruler shows through around each shape.

Today TPaintBox only paints a borrowed TBitmap through SetBitmap. When there is none it fills black, and it passes every mouse press to OnMouseDown. That works for the main plot. A cursor marker is a small control on the ruler panel, though. It needs its own picture with a transparent key colour, so only the marker shape shows. It also needs a right-click path that is separate from the plain press. I give the paint box its own QImage. SetPicture copies the source bitmap row by row and writes 0 wherever the pixel equals TBitmap::PixelOf(transparent). It drops the borrowed bitmap pointer and clears WA_OpaquePaintEvent. It resizes the control to the picture's size. paintEvent draws the picture first and returns when it has one. I use an owned copy rather than pointing at a bitmap because the marker picture is a temporary.

I assume each ScanLine row is exactly Width() pixels wide. For mouse handling, a right-click goes to OnContextMenu only when that handler is set. Otherwise it still reaches OnMouseDown, so existing users keep their behaviour. CWaveform creates the markers, places them and wires them up. A test should check two things: that a keyed pixel becomes fully transparent while other pixels keep their values, and that the right button goes to OnContextMenu only when that handler is set.